During point input, the marker that shows where the keyboard cursor sits should be a small cross of fixed screen size, four pixels each way, at every zoom level. Today nothing holds it to that size. If its size comes from drawing units it can grow into a large cross when zoomed in or shrink to a speck when zoomed out, which hides the geometry or makes the cursor hard to find. I want the marker to look the same at any zoom, and I want a test that catches it if the size ever starts following the zoom again.

The marker appears while a command waits for a point and the keyboard cursor is parked somewhere, and it blinks. I haven't yet confirmed how its size is computed. If it is a length in drawing units turned into pixels through the view mapping, its on-screen size scales with zoom. The fix in the drawing code is to give the arm length in pixels after mapping the centre to client coordinates, not to map both ends of each arm. Any code that invalidates the area around the marker probably needs the same pixel-based extent, or the blink will leave stale pixels. That needs a look.

The test needs a known drawing state and a known cursor position. I open a drawing, add the line and circle, and start command 5994, then wait for the caption to read "WaitPoint waiting". I move the mouse near (99, 1) and post command 3014, which should bring the keyboard cursor to the line's end at (100, 0). Then I move the system cursor to (0, 0). That gets the mouse out of the view, so no rubber band or crosshair mixes into the pixels I measure.

Measuring a blinking marker is the awkward part. The background near the line end carries geometry, so I can't look for a colour. I use the blink itself. I grab a 41 by 41 square of screen pixels centred on the point, then poll every 20 ms for up to 5000 ms until a grab differs from the first one. The bounding box of the pixels that differ is the marker, whichever phase either picture caught. If nothing changes in that time, the helper returns false and the test reports no blinking marker at that zoom. Four pixels each way plus a possible centre pixel gives a box 8 or 9 wide and tall, so I accept that range and don't tie the test to how the centre is drawn. The helper uses std::min and std::max, so the file needs <algorithm>.

To check zoom independence, I measure once, then send two wheel notches at the view centre. The centre has to be converted to screen coordinates, because the wheel message's lParam is in screen coordinates. I assert the scale has at least nearly doubled, more than 1.9 times, so a wheel that did nothing can't pass the test. Then I re-read the mapping, recompute where (100, 0) lands and measure again. The two boxes must match exactly, and both must fall within 8 to 9. A marker sized in drawing units would give a larger second box, up to the 41-pixel square, and fail.

On failure I save a screenshot as KeyCursorMarkerTest.bmp, since pixel tests are hard to diagnose from numbers alone. I cancel the command at the end so later tests start clean. I also close the namespace after the loupe test and open a fresh one, which keeps the new helper next to the test that uses it.

There are edge cases to keep in mind. Something else on screen animating inside the square would inflate the box. Moving the mouse away and the fixed 41-pixel window around a single point keep that unlikely. If the zoom pushed (100, 0) off screen the grab would find nothing, but zooming about the view centre should keep the line end visible. The capture helpers assume the window is unobscured, as the other screen-reading tests in this file already do.